The workspace has no program settings of its own. Stored parameters and options are not read at start-up or written at the end. A complex parameter whose length is not a number should abort only the current operation, with an error box, instead of ending the program.

Today TTavkaWorkspace owns the UI reference, the parameter list, the data table and the copy buffer. Nothing here holds program options, so settings loading, the interface language and design parameters have nowhere to live. I'm adding an owned TOprionProgram, initialised before FParams and FTable in the constructor, so the settings code in its own source file can use it. The header needs a forward declaration plus an OptionProgram() accessor, and this file needs program_options.h. The member order matters, because initialisation follows declaration order.

For the conversion failure, I considered catching TConvertError inside each command. Instead I'm writing one RunOperation wrapper that takes a std::function, catches only TConvertError, shows its Message() through FUI.ErrBox, and returns false. Any other exception still propagates. I include param_text.h, which probably declares TConvertError; that still needs a check. A test should pin down that a throwing operation returns false and leaves one error message, and that a normal one returns true.